Printing from the command line offers no direct way to choose line numbering or to switch the page header and footer on. Today that takes settings-file edits or --set. Users want --line-numbers file|rows|off, where file numbers lines as in the source file, and --header TEXT / --footer TEXT to turn the furniture on with a chosen text. These should override the settings for one run.

The Options struct holds the parsed command line: output path, document kind, --all, --set overrides, pages, printer, duplex and copies. Nothing in it carries line numbering or header and footer choices. I give it a QString lineNumbers, where empty means "as the settings say", so an unset flag changes nothing. Header and footer become std::optional<QString>, which needs the <optional> include. An optional rather than a plain string is needed because an empty text is a real choice: "--header ''" still turns the header on, only with no middle text. I also reword the --all comment to say the project prints as one book.

Other code has to change with it. The option table needs OneOf for the three line-number values and a setter that accepts any text. The print command needs a step that maps these onto FormatSettings after --set is applied, plus a flag for whether numbers count source lines. Because the struct defaults operator==, the parser tests compare the new fields directly. They should pin down an empty header, "--footer=Draft", a bad --line-numbers value, and --header being refused outside printing.